The codec's little-endian stream helper mixes in OS-specific code for 64-bit stream positions, seeking and regular-file checks, guarded by `_WIN32` branches and `sys/stat` includes. That code should live with the project's other per-OS platform code. The header should also state that it is internal to the codec and its tools, not part of the codec's contract, so it isn't mistaken for public API. Existing callers must keep working unchanged.

Today `stream_io.cpp` holds the portable helpers `WriteLE32`, `ReadBytes` and `LoadLE32`. Next to them sit `StreamTell`, `StreamSeek` and `IsRegularFile`, each with a `_WIN32` branch. Those branches use `_ftelli64`, `_fseeki64` and `_fstat64`; the POSIX ones use `ftello`, `fseeko` with an `off_t` cast, and `fstat`/`S_ISREG`. The platform layer already keeps file-system operations as one body per OS, in posix/files.cpp and win32/files.cpp. So I am moving these three functions into a platform stream header with the same split, and leaving only the endian code in the codec. I keep the declarations' meaning exactly as now: a position past 2 GiB or -1, SEEK_SET or SEEK_END with position 0, and true on success.

Rather than touching every caller, `stream_io.h` includes `platform/stream.h` and names what it brings in. Codec code that uses those names keeps compiling, and the `sys/stat` includes leave the codec file. The POSIX body still depends on `off_t` being 64-bit, so the build settings that ensure that need a look where the new file compiles. The new sources also have to be added to the build for both OSes. Tests should pin telling and seeking beyond 2 GiB, seeking to the end, and `IsRegularFile` returning false on a pipe.